The login form builds its own QMessageBox for the invalid-password error and for the create-account question. Tests can only answer those boxes by catching real modal windows through timers, which is fragile. Login messages should go through the application's shared dialog routines, so tests can answer them and read their text and caption directly.

Today TfrmLogin::SubmitBody builds its boxes inline. It shows a Critical QMessageBox with "ERROR" / "ERROR: Invalid password." and an Ok button. It also asks a Question box captioned "?" with Yes/No, and adds the user only when exec returns Yes. Tests answer these through the ModalAnswer helper, which waits for whatever modal widget appears. The login test then has to check AllUsed afterwards. I'm moving the tests to a TestDialogs layer that records what was asked and returns queued answers. That only works if the form calls the shared ShowError and AskQuestion routines rather than constructing QMessageBox itself.

I'll replace both boxes with those calls, passing this as the parent, and drop the QMessageBox include. The existing tests read back the "?" caption through Asked(), so AskQuestion must probably keep that default. I still need to check that. The busy.Release() calls stay before each message, and AddUser still sits under its own guard. Tests should pin down the exact message text, the caption, and that answering No creates no user and leaves the window open.